When the updater finds no update archive, the failed page says only "There are no blocks to install" and gives no hint of where it looked, so users cannot tell which folder is wrong. Also, if the kit's readme.txt is a FIFO rather than a regular file, opening the window can hang. The failed page should name the folder that was searched. A readme that is not a regular file should get the same fallback text as a missing one, without blocking.

When `gZipPath` is empty, `CGlobalWin::InitDialog` sets `gInstallName`, puts "There are no blocks to install" into `kItemMessage` and selects `kPageFailed`. Nothing reaches `kItemWhereThingsAre`, so the page never shows the searched location. I'll format "No update archive (.zip file) was found in \"%s\"." with `gAppBundlePath` into a `Cstring` and set it on `kItemWhereThingsAre` in that same branch. The test fixture probably sets `gAppBundlePath` to `itsTemp / "kit"`, so the no-archive test can assert the exact sentence built from that path. Its existing checks on the disabled Next, Back and Cancel items stay as they are.

For the readme, a plain open of a FIFO waits until some writer appears, so the window would hang and never show. The readme loader still needs a look. Probably it should check that the path is a regular file before reading it, or open it without blocking, and treat anything else like a missing file. The test removes the readme, opens the window, creates a FIFO at `kit/readme.txt` with `mkfifo` and then records the fallback text. Then it reopens the window and expects the same fallback text. If the fix is wrong, that test hangs rather than failing, which is acceptable.